When the install engine finds a plain file name that the indexed folder did not hold, it treats the file as new and skips the replace test. Today it only refuses names that end in a dot or a blank. Names Windows cannot hold, such as device names like CON or names with forbidden characters, still take that path. The file then lands under a host name that rollback and uninstall cannot find again. Such names should be excluded from the fast path.

In InstallFile, `plain` now means no backslash and no trailing dot or blank. When the folder is indexed and the lowered name is absent from folderNames_, that is enough to call the file known-new and skip ShouldReplaceFile. But the file is then moved to the host name itself. The rollback and the uninstall only find that name again if Windows can hold it. A reserved device base such as "nul.txt", or a name with a control character or one of <>:"|?*, passes the current check and breaks that assumption. The project is gaining a shared platform::windowsNameProblem, which the build side and the setup-info parser also call. Using it here keeps one definition instead of adding more special cases.

Edge cases are device names with an extension or trailing blanks before the dot, COM/LPT with a digit from 1 to 9, and names with a colon. For those, knownNew must be false, so the normal ShouldReplaceFile path decides. A test should pin that down, and also that an ordinary new name still takes the fast path.